Every run of the app now leaves a crash log file behind, even when nothing crashes. It is usually an empty file beside the executable, or in the state folder when the log cannot go beside it. The file should exist only once there is something to record. A normal run should leave nothing in either place, and the first crash should still create the log and write its record. Stray empty logs confuse users and look like evidence of crashes that never happened.

Right now InstallCrashExceptionFilter opens the log up front through OpenLog, which calls open with O_CREAT | O_APPEND, and keeps the descriptor in g_logFd. Opening creates the file, so every run leaves one, beside the executable or in StateFolder(). Skipping O_CREAT is not enough. I still need to decide at install time whether the log can be appended to beside the executable, so I know whether to fall back to the state folder, and the handler cannot do any path work or allocate. So I plan to open the log's folder as a directory descriptor and keep it, along with the bare file name in a fixed buffer. I judge the folder usable if an existing log there is a regular file we may write, or if there is no log yet and we may write in the folder itself (checked with fstatat and faccessat).

The handler then uses openat with O_CREAT only when it has a record, and closes the descriptor after writing. Edge cases are a name with no slash, a log at the root, and a name too long for the buffer, which is rejected. A directory standing where the log would go must count as unusable and send the log to the state folder. The test should cover both locations: two normal runs leave no log, with a folder blocking the beside path for the state-folder case, and one segv run then creates exactly one record where expected.